Converting a rotation matrix to a quaternion gives poor results when the rotation is at or near a half turn. Just above a small cutoff, the result is noticeably off because the matrix's rounding errors get amplified. Just below the cutoff, the real part is forced to zero and the small remaining angle is lost. A case can even end with a fixed answer that ignores the matrix. I want a conversion that is accurate for every proper rotation, including angles close to 180 degrees about any axis, so that round trips between matrix and quaternion stay stable.

Right now `Quaternion::FromMatrix` computes w2 as a quarter of trace plus one. As long as w2 is above a 0.00001 threshold, it takes r as its square root and gets i, j and k by multiplying element differences by 0.25/r. Near a half turn r can be as small as about 0.003, so that factor is large and the rounding in the matrix elements is blown up. Below the threshold the code assumes an exact half turn: it sets r to zero and derives i from the diagonal, then j and k from off-diagonal elements. That drops whatever small real part was really there. Its deepest fallback sets k to 1 and returns early, skipping `NormalizeQuaternion` and ignoring the matrix.

The fix is to compute four times the square of each component (r4, i4, j4, k4) from the trace and the diagonal. I take the square root of the largest one and derive the other three from sums or differences of off-diagonal pairs divided by it. The divisor is then never below roughly a half, so nothing gets amplified, and there is no threshold or hard-coded fallback. I keep the final normalization. I write the first test as the negation of "r4 is smaller than any other" so that ties favour r, and a NaN input still takes the ordinary branch rather than an arbitrary one.

One behavioural difference needs attention. The old code always produced r ≥ 0. When i, j or k is the largest, the chosen component is positive and r can come out negative. That is the same rotation, since q and −q are equivalent, but callers that compare quaternions component-wise or assume a non-negative real part still need a look. Tests should cover the identity, exact half turns about x, y and z, rotations a tiny angle short of a half turn about each axis and about skewed axes, and random rotations. They should check that converting back to a matrix matches closely and that the quaternion matches the expected one up to sign.